Render batches and their members disagree about who belongs where. A sprite (with its shadow) or a rect set moved from one batch to another, or put straight into a batch, should end up counted and drawn only by the new batch. A batch released or re-initialised must let every member go, even when that member holds its last reference. When the device refuses a draw, the failure should reach the caller while the other batches still draw. Draw and Init return ints or unconditional trues today, which say nothing useful. Tests should pin all of this down.

Today the member side sets itself up. ARenderObject::SetRenderer detaches, assigns _renderer itself, and then calls AddObject on the new batch. On the batch side, CRenderer::LetMembersGo walks _sprites and _objects through the LetGo helper. LetGo resets a member's pointer only when that pointer refers to this batch and its use_count is above one. Its comment explains why: when the member's pointer is the last holder, the batch is assumed to be dying through that very pointer. After the walk, the lists are cleared.

That assumption breaks in two ways. If the batch is released through its only holder, the member's own pointer, the member keeps both the pointer and _ownsRenderer. So the batch neither lets it go nor dies. Second, because the member assigns _renderer itself, a path that goes straight to AddObject probably leaves the member pointing at its old batch while a second batch lists it. Nothing makes the batch the single authority. The return types are also weak. ARenderObject::Draw returns an int, and Init returns true whatever happens, so a refused draw cannot be told apart from success.

My plan is to let the batch drive membership. Members get OnAttach and OnDetach hooks through a member interface. SetRenderer only detaches and then asks the new batch to add the object. OnAttach leaves any other batch first, then records the new one as shared, not owned. OnDetach clears the pointer only if it names that batch. LetMembersGo takes a local hold via weak_from_this, swaps the lists out, marks the batch fully dirty, and then tells each member. That way the batch survives until every member is told and dies when the call returns, so callers must call it last. In the destructor the lock yields nothing, which is fine. AddSprite needs the same weak lock, because a batch that nothing shares cannot hand out holds. I could have kept patching LetGo's use_count test, but counting references to guess intent is exactly what went wrong. Draw becomes bool, true when there is nothing of its own to draw. Init becomes void.

The edge cases need care. A sprite's shadow sits just before its sprite in the batch and must move with it. Counts on both batches have to change together. When members die first, counts must drop back and nothing stale may be drawn. When the keeper dies first, the batch must stay alive while a member still holds it. Re-initialising a shared batch must leave its members with no renderer and the batch with no sprites.

For refused draws, I use a texture created on another headless device, which this device will not draw. The keeper's Draw must return false, yet the batch after the refused one must still put its pixels down. A member of a shared batch draws nothing by itself, so its Draw returns true.

The tests I want cover moving a sprite with its shadow and a rect set between batches, including a direct AddObject into another batch, with counts and pixel colours checked. They also cover members and the keeper going away in either order, and a release through the only holder that must expire the batch and clear OwnsRenderer. Finally, they check Init on a shared batch and the refused draw passing false up while the other batches still draw. The keeper's own Draw and the call sites of Init still need a look for the new return types.